The test helpers that build fake Notes databases and note bodies live in a nested namespace called `testing` inside `sheafwright`. Inside project code, an unqualified `testing::` then means our helpers rather than GoogleTest. Test files end up mixing `::testing::Combine` and `testing::kReadableLayouts` in the same expression, and any gtest utility written without the leading `::` fails to resolve. Give the helpers a namespace that says what they are for and no longer hides GoogleTest's, so both can be named plainly in tests, fuzzers and benchmarks.

Right now this test file sits in `sheafwright::{anonymous}` and pulls in `NoteStoreLayout`, `TestFolder`, `TestNote`, `TestNoteStore` and `TestParagraph` with `using testing::...`. It calls `testing::writeNoteStore`, `testing::encodeNoteStoreBody`, `testing::notesHtml`, `testing::coreDataSeconds`, `testing::layoutName` and `testing::kReadableLayouts` directly. All of these resolve to `sheafwright::testing` because that is the nearest enclosing match. GoogleTest's own namespace is reached only by writing `::testing::`, which the `INSTANTIATE_TEST_SUITE_P` call has to do for `Combine`, `ValuesIn` and `Bool`. That same call passes `testing::kReadableLayouts` as an argument. Reading it, you have to know that the two spellings name different namespaces.

The root cause is the name, not any one call site. A nested `testing` inside `sheafwright` hides `::testing` for every unqualified lookup in project code. So the trap is there for anyone who writes `testing::Values` or `testing::HasSubstr` out of habit. It also sits in the other users: the whole-export fuzz check, the benchmark data builder, and the note-body tests all reach for `testing::` or `sheafwright::testing::` in the same way.

I could keep the name and insist on `::testing::` for GoogleTest everywhere. That only formalises the confusion and relies on every future author remembering it. I could also add a namespace alias in each file, but that leaves the shadowing in place for any file that forgets it. Renaming the helper namespace removes the collision at its source. I am choosing `notestore` because everything in it describes a Notes store: its layouts, folders, notes, encoded bodies and the HTML they should give. The rename is purely mechanical: the same identifiers in the same order, with only the qualifier changed. No test behaviour or expectation should move.

Beyond this file, the helper headers and their sources must declare `namespace notestore`. Probably that means `testing/note_store_body_writer.h` and whatever declares `writeNoteStore` and `NoteStoreLayout`, though I still need to check where each lives. The fuzz check, the benchmark and the note-body test need the same qualifier swap, including the fully qualified `sheafwright::testing::` spellings. While touching the note-body test, I will move its `testing/note_store_body_writer.h` include up with the project headers, ahead of the gtest include, instead of leaving it beside `<zlib.h>`. Finally I should grep for any remaining `testing::` that means the helpers, for example in fixtures or other tools I have not opened yet.

Edge cases are about lookup, not runtime. Code inside `sheafwright` that truly means GoogleTest and already writes `::testing::` keeps working, and the `INSTANTIATE_TEST_SUITE_P` name generator still builds `layoutName(...)`, plus `"_InLog"` for the in-log case. A bare `testing::` left behind by mistake would now resolve to GoogleTest's namespace and fail to compile. I need to check whether anything in `::testing` happens to share a name with a helper (`TestParagraph`, `layoutName` and the like) in a way that could make a missed call site still compile.

The suite should pass unchanged, since it already covers the behaviour: exporting from every readable layout with and without the log file, trash folders only when asked, and unreadable stores ending with one line. The real check is that every target that uses the helpers builds. That includes the fuzz target and the benchmark, not only the unit tests, and it proves no old qualifier survives.